The camera simulator and its test helpers don't follow the project's naming conventions. Namespaces are lowercase (`camsim`, `simtest`) while the rest of the code uses capitalised namespaces like `TestSupport`. Constants carry a `k` prefix instead of being upper case with underscores, and private members end in a trailing underscore. Because of this the sim and its tests read differently from everything else and are harder to search consistently. The simulator, the test support header and every test that uses them should follow one convention. No behaviour should change.

The fault and line tests open the anonymous namespace with a block of using-declarations that pull Fault from camsim and the helpers (Bytes, Clock, hex, Line, milliseconds, Port, toHex) from simtest. Further down they spell out camsim::Timing, camsim::ServerOptions, camsim::PtyServer, camsim::faultName and simtest::concat directly. The robustness test has a kTemplates table of frame strings plus two local constexpr counts, kBatches and kFramesPerBatch. None of this is wrong in behaviour. It just clashes with the rest of the project: the support header already aliases TestSupport::Bytes, so one file ends up mixing camsim, simtest and TestSupport.

I'm renaming the namespaces to Camsim and SimTest. I'm not hiding the rename behind namespace aliases or more using-declarations, because an alias would leave both spellings alive and the inconsistency would come back. Since the namespace itself changes in the simulator headers and in the SimTest support header, every qualified use has to change with it. That covers the using block, the PrintTo helper that prints faultName, the tests that copy and adjust the Timing, the ServerOptions setups, every PtyServer built directly, and the concat call in the late-completion test.

For constants I'm switching to upper case with underscores: kTemplates becomes TEMPLATES, and the batch constants become BATCHES and FRAMES_PER_BATCH. The EXPECT_GT on framesReceived uses those counts as well, so it has to be updated together with the loops. In the motion tests, kDone becomes DONE. In CameraChain, kMaxFrame becomes MAX_FRAME. Its trailing-underscore members need real names, not just the underscore dropped, because several would clash with accessors of the same name: fault_ can't become fault while fault() exists, and the same goes for timing_ and framesReceived_. So they become activeFault, activeTiming and frameCount. For seq_, frame_ and random_ I'm choosing fuller words: sequence, incoming and generator. The constructor parameter becomes count, so it doesn't shadow the cameras member, and the header comment is updated to match. In the test Port, fd_ becomes descriptor, since fd() is the accessor.

The edge cases are name collisions. Any member whose new name matches a public method or a parameter would silently shadow it or fail to compile. Setters like setRecording, which assign a parameter to the renamed member, are where I'll check most carefully. recording becomes the member name and the parameter is on, so that one is fine. Anything still spelling camsim:: or simtest:: anywhere in the project will stop compiling. Rather than trust a search alone, I'll let the build find the stragglers: the sim sources, the PtyServer header, the remaining test files and any tools that link the simulator probably all need a look.

Public method names stay as they are. framesReceived(), fault(), timing(), size(), lastCommand() and devicePath() are used all through the tests, and renaming them would widen the change with no gain. The test names, byte strings, expected replies and timing values in this file don't change either. Only identifiers move.

There's no new behaviour to test, so the existing suite is the check. It should build and pass unchanged in substance. The parameterised fault replies, the split and late-completion timing tests, the descriptor-leak test, the camera-count rejection for 0, 8 and -1, and the random-frame robustness run together cover the renamed members and constants. If any of them fails, a rename has changed meaning rather than spelling, most likely through shadowing in CameraChain.